Today a conversion writes straight to its final output name. While it runs, or after a crash, kill or full disk, a half-written file sits at that name and looks like a finished result. A rerun without -y then refuses to overwrite it. A failed -y run can also damage the file it was meant to replace.

What we want: a file appears at the output name only once it is complete. Unfinished work leaves nothing behind. A killed run does not block the next one. The batch driver tests should check all of this, including hidden files.

The batch driver tests currently treat a non-empty file at OutputOf(...) as the sign that encoding has begun. CancelSkipsTheAfterBatchActionsAndLeavesNoFiles, for example, waits in view.OnWait until test::FileSize(OutputOf("ts_mpeg2_mp2")) is positive and then calls driver->Stop(). That assumption stops holding once output goes to a hidden partial file and is renamed into place only when finished. The real output name stays empty or absent for the whole run, so the old trigger would never fire and the cancel test would hang or lose its meaning.

In the cancel test I stop looking at the output name. I add a helper, AnyFileInOutHasData, that walks the out folder and reports whether any regular file there has a non-zero size. It uses an error_code, because a partial file can be renamed or removed during iteration. Cancel fires once any file has data. On every wait I also record the largest size seen at the output name in atNameWhileRunning, and afterwards I expect it to be at most zero. That pins down the real property: an unfinished output never sits at its name. I could have hard-coded the hidden name as the program and window tests do, but the folder scan does not tie this test to the exact partial-name format. The assertion on the real name still catches a regression back to writing in place.

FilesInOut already uses directory_iterator, which lists dot-files. I add a comment saying so, because that is what makes the "no files left" assertions also cover stray partial files. I extend two tests with exact-listing checks. TrimRangeCutsTheOutput must leave only the finished join20s output. FullDiskEndsThatJobAndTheBatchGoesOn must leave only the audio output, with no leftover partial file from the job that failed. NameOf gives the bare filename to compare against.

The driver itself needs a matching adjustment in TaskEnded. If the output folder vanishes mid-run, the final rename fails as an exception. The reason shown to the user should then be the missing folder, not a generic conversion failure, so I compute the folder message before the Finished branch and check for it first. On the reservation side, ReserveOutputFile must treat a name held by a living partial writer as taken. That belongs in the reservation tests rather than here.